On the printed zip report, the shaded rows are painted over the page frame and the column dividers. Where a shaded row meets them, the border and the lines between columns disappear or look broken. The frame and dividers should stay visible on top of the shading on every page, including a page where printing stops early.

Today drawFrame prints the title and the "Page n" line, then draws the clear-brush rectangle and the column lines, then homes the cursor. It runs at the start of printRows and from the new-page handler. That means every shaded row fill is painted after the frame, and the fills cover it. I'll split it in two. drawHeading keeps the title and page number and the home() call, and it runs at the start and on each new page. The frame and dividers move to their own drawFrame, which runs once a page's rows are finished: just before newPage() when the fourth column fills up, and again after the loop. To make the last page and an aborted or stopped job still get a frame, the early return becomes a break. Drawing the frame first with an opaque brush isn't an option, because the shading has to sit inside the frame.

The test should pin down the paint order. On each page it should check that no Fill item comes after the framed rectangle. It should also keep checking that there is exactly one frame per page and three dividers.